Today vscc honours only the .vsccignore at the top of the working folder, plus its built-in list. A .vsccignore placed in a subfolder is silently ignored. People who come from other clients expect a folder's ignore file to govern the files below that folder. They expect its anchored patterns to count from that folder and its rules to override the ones above. Please make vscc honour .vsccignore files at any depth with those meanings. A file inside an ignored folder should count for nothing, and a nested file that cannot be read should be reported as an error, not treated as empty.

Right now IgnoreRules keeps a single flat vector of rules. ReadWorkingFolder reads root/.vsccignore, AddLines appends its patterns to that vector, and Matches runs over every rule. Anchored patterns are matched against the path from the working folder, and the others against the bare name. The last match decides. Nothing ever looks at a .vsccignore below the root, so a nested file has no effect. Even if I fed its text to AddLines, its anchored patterns would be measured from the wrong place and would apply outside its folder.

So the rules need to know which folder they belong to. I'll keep them in a map from the folder path plus a trailing '/' (the working folder's key is "") to that file's rules, in line order. Matches then walks the path's prefixes from the top down: "", then each ancestor ending in '/'. For each prefix that has rules, it matches anchored patterns against the part of the path below that prefix and unanchored ones against the name. Because deeper files are consulted later, "last match wins" gives them precedence without extra logic. A file's rules never reach the folder that holds it, because the prefix for "sub/" is only taken from a path longer than "sub". Ignored stays as it is, so an ignored folder still hides everything below it.

Reading has to be lazy and ordered. A pattern above may ignore a folder, and then that folder's own file must not be read, as other clients behave. I'll store the root in ReadWorkingFolder and add ReadFolder(folder), which reads each folder once, tracked in a set, and treats a missing file as adding nothing. The alternative is to scan the whole tree up front, but that would read files in ignored folders and cost a full walk. I'll also add ReadFoldersAbove(relative, folder). It reads each ancestor's file from the top, stopping as soon as an ancestor is ignored, and reads relative itself when it is a folder that isn't ignored. That way an operand deep inside the tree still gets the rules of the folders above it. AddLines gains an optional folder argument, defaulting to the working folder, so existing callers keep working. The header comment and the thread note need to say that reading happens during the walk and that Ignored is safe from any thread only once reading is done.

The command side has to change too. The walk's skip callback should call ReadFolder on each folder it enters that is not ignored, before descending, and keep the first error. Directory operands should call ReadFoldersAbove before walking. An unreadable file must be reported as "cannot read path", never taken as empty.

Tests should pin down the following. A nested negation applies below its folder at any depth, but not above it or beside it. An anchored pattern counts from its own folder, and the top's anchor stays at the top. A deeper rule overrides a shallower one. A file does not affect its own folder. ReadFoldersAbove reads the src and src/deep files but skips build's, which I'll make unreadable by making it a directory so that any attempt to read it would fail. ReadFolder on an unreadable file returns false, with the path in the error.